Batch conversion has no say over outputs that already exist. A rerun into the same folder gives no choice about replacing earlier pictures, and nothing stops a batch from writing over one of its own input files. The wanted outcome: existing outputs are left alone unless the user asks for them to be replaced, and an output that is also an input is never replaced but is reported as a failure.

Today `run_batch` takes the plan, then the image kind, the render settings, the worker count and a progress callback as separate arguments. Adding an overwrite choice would make that list longer, and the list is already easy to get wrong because two neighbouring arguments are plain numbers or small structs. I'd rather bundle kind, render settings, worker count and overwrite into one settings struct, with fields named `kind`, `render` and `workers`, and pass that. Designated initializers then let callers name only what they set. The per-item check can read `overwrite` from the same struct. It compares the identity of an existing output against the plan's input files and returns failed with a reason, left alone, or go ahead.

This test file only needs its two `run_batch` calls moved to the new form. Both write into a freshly made `out` folder, so the overwrite setting should not change their results. The expectations should hold as they are. The bad-file folder case still ends with 4 done, 2 failed and a progress total of 6 for both 1 and 2 workers, and the disk image still gives 2 done with no failures. New tests should cover an output that already exists with and without overwrite, and an output path that is the same file as an input.